Opening the analytics store runs a full page check of the file on the main thread every time. With a long queue of hits the file grows large, and reading every page holds the main thread long enough to stall the UI. The 300,000-hit realtime test is meant to keep every hold under a quarter of a second. Large store files should open without that stall. A damaged file must still be found, moved aside as a dated ".corrupt-…" copy and reported to the user, with a fresh file taking the next hits.

Today `openDisk` opens the connection, sets up the schema, calls `makePrivate`, and then runs `PRAGMA quick_check` on that same connection before it returns `Open::opened`. A damaged file, for example one cut short, opens cleanly and only fails once the bad pages are read, so the check has a purpose. When it fails, the native code is "11". On the first attempt the loop renames the file to `path + ".corrupt-<time>"`, removes the -wal and -shm files, presents error 259 and tries once more with a fresh file. The cost of the check grows with the file, and all of it is paid on the main thread, which is what stalls a long queue at startup.

I want to keep the check inline for small files and skip it for large ones. The threshold is 8 << 20 bytes, and the size is read with `QFileInfo` at the top of each attempt. After a move-aside, the second attempt then sees the fresh file and checks it inline. Making the check cheaper is not an option, because quick_check is already the lighter pragma. Dropping it for large files would break the guarantee that damage is detected. So for a large file the store opens at once, and `checkInBackground` starts a detached `std::thread`. That thread opens its own read-only connection, named with a ".check." prefix and a fresh `generation_` so it cannot collide with the main connection. It uses `QSQLITE_BUSY_TIMEOUT=1000`, runs quick_check, and removes the connection after the `QSqlDatabase` goes out of scope.

The rename, file cleanup and error report move into a `moveAside` helper that returns false when the rename fails. `openDisk` and the background path then share the same steps and the same message. The declarations go into the header next to `openMemory`.

The background result comes back to the main thread through `platform::DispatchQueue::main().async`. The store may have changed by the time it arrives, so the closure captures `epoch_` and `resets_` as they were when the check started. It acts only if both still match and `onDisk_` is still true. Otherwise a reset, a reopen or a fall back to memory has happened, and the verdict concerns a connection that is gone. When it does act, it drops the connection, clears `onDisk_`, bumps `epoch_` so in-flight work keyed to the old epoch is ignored, and moves the file aside. The next use then opens a fresh file. Rows taken from the old file before this point belong to it, and that file is kept aside. A busy error from the reader is not counted as damage; the main connection may hold a write lock, and "busy" says nothing about the pages. The closure captures `this`, which relies on the store being the long-lived shared instance, and that is probably the case.

A new test should build a queue past 8 MiB with journal_mode=DELETE, so the pages land in the main file, and then damage a page in the middle. The first `sendEvent` opens the file at once. The test runs the loop until an error is presented and expects exactly one corrupt-aside file. A later event should find the store on disk again with exactly one stored line.

The realtime test also needs a look. Creating the shared client probably opens the store and sends a first batch, so that work should happen inside a main-loop turn where the stall probe can measure it. The start then counts either a batch already in flight or a successful `dispatch()`. Printing the longest hold makes the margin visible.